The helper that collects board squares matching a predicate takes a player desk argument that it never reads. It throws the argument away with a cast to void. Every caller has to pass the desk anyway, even though the predicate lambdas already capture it. This is misleading, because it suggests the scan depends on desk state when it does not. It is also noise at each call site. The helper should take only the predicate, and it should return the same squares in the same order as now. Every caller in the policies should be updated to match.

Today `Squares` loops over x from 0 to kBoardSize, and inside that over y. It pushes each square that the `keep` predicate accepts, so the output is x-major. Its `desk` parameter is never used. The only reference to it is a `(void)desk;` line that silences the unused-parameter warning. All the information the scan needs comes through `keep`. Each caller already captures `desk` by reference in its lambda: `EmptyLand`, the guard search in `CIncomePolicy`, the earning-unit search in `CFortressPolicy::Setup`, the drone list in `CStrongPolicy`, and `FillSquares`. So passing the desk a second time adds nothing.

One option is to keep the parameter and pass the desk into the predicate, making it something like a function of desk and square. That would change every lambda, for no gain, since the lambdas capture the desk already. Another option is to drop the name and keep an unnamed parameter. That still makes callers pass a value that means nothing. The simplest honest signature takes only the predicate. I plan to remove the parameter and the void cast. I will also add a short comment saying the result contains every square `keep` accepts, in x-major order, because callers such as `Shuffle` and `SortByIncome` work on this list, and the order is part of what they get.

The loop body does not change, so the results and their order stay identical. That matters because the policies use `CPolicyRandom` on these vectors. Any change in order would change which squares get picked and would alter play. There are no edge cases beyond that. An empty result is still possible and is handled by callers as before. Every call site in this file passes the desk as the first argument, and each one needs that argument dropped. Other files might call `Squares` too. If it is declared in a header or used elsewhere, those callers need the same edit, and I should check for that. It is probably file-local, given that it sits next to `IsLand` and `DefenceBonus`.

This is a behaviour-preserving refactor, so a test should pin down that the output is unchanged. For a fixed board and a fixed random seed, each policy should make the same purchases and sales as it did before. A direct check on `Squares` with a predicate accepting a few known squares should confirm that they come back in x-major order.